Verify mode takes only one name on the command line, the input. Users want to give a second name, a DAT file, so the checked disc can be looked up against known dumps. They also want an optional `-hash` switch that prints each track file's CRC-32, MD5 and SHA-1 after the verdict.

Today the global `io` is built with an aggregate initializer that lists each `IoState` member in order: three block readers or writers, four zeros and two empty braces for `input_name` and `output_name`. `reset_run_state` clears those two strings between runs. I am adding `dat_name` to `IoState` to hold verify's second argument. So the initializer needs a third `{}` to keep one initializer per member and avoid a missing-initializer warning, and `reset_run_state` has to clear `dat_name` as well. Otherwise a DAT name from one run carries over into the next run that gives none.

The new `hash_tracks` field in `RunSettings` probably gets reset wherever the other settings are reset. I still need to check that. A test should run verify with a DAT name and then without one, and confirm that the second run sees an empty `dat_name`.